When a page opens a popup whose first navigation is an agent link or an XML command, the agent has no way to tell that this popup carries a command and must never show. It should act only when the server's own page asked for it, and the popup should never appear.

CefPage today tracks whether it is a popup and whether that popup's first navigation has been decided (popupDecided_), which is meant to settle whether the popup runs an agent command or shows as a window. Nothing marks a popup as having turned out to be a command. So once the handler decides, later code has no per-page record that the popup exists only to carry the command. I need that record, because the command's fate depends on which origin opened the popup, and the window must stay hidden either way.

I'm adding a commandPopup_ flag beside popupDecided_, defaulting to false, with isCommandPopup() and setCommandPopup(). It mirrors the existing one-way setter and is never cleared. I'm keeping it separate from popupDecided_ rather than overloading that flag, since a decided popup may still be an ordinary window. The handler needs its new commandPopupOpened to set the flag and to check the opener's origin. Tests should cover quillet links and XML commands from the server's page, from a frame, and from another origin, and confirm that none of these popups becomes visible.